Kept-alive connections are being cut as too slow when they were merely idle between requests. After an answer, the deadline clock for the next request starts at once. The idle time a keep-alive connection is allowed should not count against that deadline.

Right now requestDone marks the connection in progress again and sets its since to Clock::now(). The watcher therefore measures the next request's deadline from the moment the previous answer finished. I cannot see when the first byte of the next request arrives, because libmicrohttpd reads it. So a client that keeps the connection open and simply waits before its next request gets cut once m_deadline passes, even though that wait is ordinary keep-alive idling.

My fix is to give RequestDeadlines an idle allowance and push since forward by it in requestDone. The deadline then starts only after the idle window. The allowance defaults to zero so other constructions behave as before. The server start code passes WebFace::IdleTimeoutSeconds so the two limits agree. requestIn is left untouched.

A test should check that a connection idle longer than the deadline, but shorter than idle plus deadline, is not cut. It should also check that one idle beyond idle plus deadline still is.